The entity fill code builds OpenCASCADE handle arrays from a sub-list of references in two places. Filling an edge loop's oriented edges and filling an advanced face's bounds each do the same thing by hand: they take the sub-list, allocate a one-based array of its size, and set every slot to the referenced entity cast to the expected class. More list-valued entities are likely to be decoded the same way. The duplication should go, so that each such case reads as one call and list handling stays consistent in every case.

Today `Fill` has two braced cases, `EdgeLoop` and `AdvancedFace`, that follow the same pattern. Each calls `links.SubList` on the list parameter and allocates `StepShape_HArray1OfOrientedEdge` or `StepShape_HArray1OfFaceBound` with bounds 1 to `int(count)`. Each then loops over `first[i]`, sets slot `i + 1` from `EntityAs<T>`, and passes the result to `Init`. Only the array type and the element class differ. The braces exist only to scope the local variables. Decoding more list-valued entities this way would mean copying the loop again, each time with its own chance of an off-by-one in the bounds.

I want a small template next to `EntityAs`, with the array type and the element type as parameters. It takes the parameter and the links and returns the filled handle. The file already handles single references through the `EntityAs` template, so a matching list helper fits that style. I don't want to derive the element type from the array's traits, because OCCT's HArray1 wrappers don't reliably expose it. Spelling both types out at the call site is explicit and costs little. With the helper, each case becomes a single `Init` call, and the braces and locals go away.

The behaviour must not change. The array stays one-based with exactly `items.count` slots, and indices are still converted the same way. `EntityAs` still does the same unchecked `static_cast`, so the helper still relies on `Accepts` having already checked that each item has the right class. That is why its comment refers to it. An empty sub-list gives `new Array(1, 0)`, the same as now, so nothing new arises there. In `AdvancedFace`, the array is now built inside the argument list next to `EntityAs<StepGeom_Surface>`. The order in which arguments are evaluated doesn't matter, because both only read `links`.

Nothing outside this function needs to change. The reader-data path in the other file is being reworked separately, and this is only local cleanup. For tests, the existing ones that load files with edge loops and advanced faces should pass unchanged. It is also worth checking that a loop's oriented edges and a face's bounds come out in file order and with the right lower bound, and that a face with several bounds keeps all of them.